When a client logs in through a broker, it reads the broker's reply with no limit on its length or on how many XML elements it holds. A broker normally answers with one small element, so a reply many megabytes long or full of nested elements should not be accepted. Such a reply should fail that broker with a clear connection error, and the client should go on to the next broker in the connect string.

Today ConnectRequest::readReply reads a whole frame from the socket into a stream, flattens it and hands it to XmlParse with no bounds. A broker's reply is one element naming an address and port, yet the client will buffer and parse whatever arrives. I'll bound both dimensions where the reply is read. Before reading, I set the socket's maximum message length to a 65536-byte constant, and before parsing I set the parser's maximum element count to 256. That way the limit applies to broker replies alone and leaves other socket traffic untouched. I keep both numbers as public constants on ConnectRequest and update the header comment: too many elements raises XmlException, and an oversized frame raises PlatformException.

The login path probably already turns either exception into error -7 and moves on to the next broker, but I still need to check that. The test uses a stub broker for each of two replies. The first is a valid Connect element holding 300 children, which should give "XML has too many elements". The second is padded past 10 MB, which should give the length message quoting the real size and the 65536 limit. For each, the open call should return -7 with that exact text. The same stub listed ahead of a real peer should still lead to a working login.